On the calculation pad, the 躯体楓丸呼出 button on the pad's row does nothing today. Pressing it should save the current room, pass the call over to the plan screen, and open that screen over the sheet. When the user comes back, the sheet should reopen on the room and part of the call and take over the formula rows the plan screen returns. If the save fails, the user stays on the sheet.

Right now Activate always starts on room 1 and the 床 tab. A comment there says no hand-over is ever pending. The reference room is fixed at room 1 and copied from the rows just read. So the button has nowhere to go, and nothing would come back. I'll add a click handler on the sheet. It refuses unless the pad is up and Edit_GyoNo is between 1 and kRowCount, and it calls saveWholeRoom first. A failed save puts focus back on the calc line and goes no further. Otherwise it fills the shared app_.t5 hand-over, hides the pad, unlocks editing and raises a flag. The form reads that flag exactly once in sync(), through a std::exchange-style taker, and shows the plan screen over the sheet. The sheet logic itself doesn't open windows; the form does.

On return, Activate reads the pending hand-over. The room number is parsed with NumText_Read, and anything outside 1..kRoomCount falls back to 1. The tab is clamped to the range of tabs, and the header is enabled only on tab 0. The reference room now depends on the hand-over too. So loadReference either reuses the loaded rows when the reference is the current room, or reads the other room with RoomData_INP. takeHandBack should write only onto free rows: the row of the call and the empty rows below it. Tests should cover a failed save, the room and tab coming back correctly, and out-of-range room numbers.